Some stretch engines, such as the Signalsmith cheaper variant, must be rebuilt when a setting changes mid-stream, for example when the pitch first moves under way and the engine should switch to its smooth pitch mode. Today the processor has no way to restart an engine in the middle of playback without an audible click. The restart should be crossfaded the way a switch between the direct and engine paths already is.

Right now Refill only reconsiders the path when the previous tail has played out. It calls ChangePath when AtUnity() disagrees with path_. When we leave the engine, ChangePath's engine branch works out where the engine's output stands in the source: readPos_ minus HeldSourceFrames(), clamped to the history. It then pulls about `fade` frames of engine output into tail_, truncates the queue, and rewinds readPos_. Nothing lets an engine that stays on the Engine path ask to be lined up afresh. An engine whose mode has to change in place can only jump, and a jump clicks.

I'll move that tail-taking block into TakeEngineTail(fade), which returns the rewind position, and have ChangePath call it. I'll also add a virtual WantsLineUp(), false by default. In Refill, once the previous tail has been used, if path_ is Engine and WantsLineUp() is true, I size tail_ from kPathFadeSeconds, take the tail, call LineUp(), and reset tailUsed_. MixTail then fades the old output into the new engine's output, the same way a path change is faded.

Edge cases:
- If the source ends while the tail is being taken, TakeEngineTail calls SourceEnded and keeps the shorter tail.
- The engine itself has to clear its wish once LineUp runs. Otherwise Refill would keep restarting it.

For the test, I'll extend the unity-return case for SignalsmithCheaper. It sets tempo 10, moves the pitch to 1 and back, and still expects the second difference to stay bounded.